The Windows and POSIX implementations of the staging file each carry their own copy of the same logic. Each has its own cross-filesystem fallback, where a rename fails with EXDEV and the file is copied instead. Each also has its own retry loop for saving under a fresh ".saved" name. Every caller also passes the path separator by hand. These copies can drift apart. The behaviour should live in one shared place while staying exactly the same on both platforms.

Right now `keepas` on both platforms does the same thing when the rename returns EXDEV. It creates a second stagingfile in `directoryof(name)` and reads the text back in chunks into it. Then it calls `finish`, then `keepas` on the copy, and only after that `discard`s the original. The only platform difference is how a chunk is read: `pread` with an EINTR retry, or `ReadFile` with an OVERLAPPED offset, treating ERROR_HANDLE_EOF as not an error. `keep` is byte-for-byte the same apart from the "\\" or "/" passed to `stagingnamein`. I plan to move the copy loop into a shared `keepcopy`. It will sit on top of a small per-platform `readback(offset, got)` that returns got == 0 at end of file. `keep` moves into the shared file, and the separator becomes a `pathseparator` constant beside `textmodefiles`, so `stagingnamein` no longer needs the argument. The other route would be a callback or template for the read. A private member function is simpler, because both platforms already use `buffer_` and `buffersize`.

The ordering has to stay the same. The original is discarded only if `finish` and `keepas` on the copy both succeed, and any error from those is still returned. `keep` still retries only on EEXIST, up to 100 attempts. The Windows readback now gets its handle through `handleof(fd_)` instead of a local handle, and I should check that these refer to the same object. A test should force EXDEV and check that the target ends up with the full contents, including files larger than one buffer. It should also check that an empty file copies correctly and that the staging file is gone afterwards.